Several test suites each carry their own private copies of the same helpers: reading a whole file, counting occurrences of a substring, polling until a condition holds, and making a scratch directory under /tmp. The copies drift apart and some leave directories behind. One shared set of test file utilities should replace them, so every suite behaves the same way.

In the e2e support source, make_dir sets the child subreaper and then calls mkdtemp on a "/tmp/quillmap-e2e-XXXXXX" template itself, aborting on failure. The same file also defines wait_until, which polls every 10 ms until a deadline. It defines read_file, which reads through ifstream and so yields an empty string when the file cannot be read. It defines count_of as well. The persist test header has near-identical read_file and ScratchDir code. The fleet test has its own count and a hand-rolled sleep loop, and the journal test relies on a temp_dir plus manual remove_all. I am moving all of this into one shared testing header under quillmap::testing. This file becomes a thin user of it.

make_dir keeps the subreaper call and delegates directory creation to make_scratch_dir with the "quillmap-e2e" stem, returning a path rather than a self-removing ScratchDir. The e2e directory probably has to outlive the call. The e2e header pulls the shared names in with using declarations, so existing callers of read_file, count_of and wait_until compile unchanged. The shared wait_until has to accept an optional poll interval, because the fleet test passes 50 ms, while the e2e callers keep the 10 ms polling. The shared read_file must still return an empty string for unreadable paths, since read_cmdline depends on that. This still needs a check against its callers.